The main window offers no way to get the calculation out of the program. Users want to copy the inputs and the ten results to the clipboard, and to export a calculation sheet, so the numbers can go into documents. While the duct run window is open, its totals should be included too.

Today the main window only builds File, Tools and Help menus and keeps pointers to the tool windows. Nothing collects the calculator's state into a shareable form. The report itself can come from calc::report, built from the calculator's state, its recalc inputs, its results and its report names. I also need a way to append rows from tool windows. I don't want the main window to hard-code each tool's output. So I'll keep a vector of callbacks returning caption/value pairs, each queried at report time. The duct run callback returns its rows only when its window exists and is visible, and returns nothing when it is closed.

The header needs addReportRows, report, copyResults, exportReport, createEditMenu and showReference. It also needs calc/report.h, QPair, functional and vector. Copy gets an Edit menu entry plus the results frame's context menu. Export goes under File. Tests should pin down that report() contains the calculator's results first. They should also check that duct-run rows appear only while that window is visible.